The death test for a fatal error log wraps its single call in a block: it makes a named log, calls Fatal, then exits with code 0 by hand. This is noisier than it needs to be. It should read as one plain statement and still check that the process exits with 1 and prints the message.

The second EXPECT_EXIT in FatalWritesShowsClosesAndExitsWithOne builds a named ErrorLog, calls Fatal("Unable to create window"), and then calls std::exit(0). That exit is a guard: if Fatal ever returned, the child would exit with 0 and fail the ExitedWithCode(1) check. But gtest's death-test machinery already treats a statement that finishes without the process ending as a failure, so the guard adds nothing. A default-constructed temporary works just as well, because "ErrorLog log;" already compiles and calling a non-const member on a temporary is legal. I'll reduce the block to ErrorLog().Fatal(...) passed straight to EXPECT_EXIT.

The test must keep the same checks: exit code 1 and the stderr text "FATAL ERROR: Unable to create window". The earlier LogOfFatal expectation stays as it is. If Fatal regressed and returned, the test would still fail, now through gtest's own report rather than a code mismatch.